Text input in the game's windows only ever sees raw key downs and ups. There is no way to get the character the user's keyboard layout actually types. That means no dead-key accents and no AltGr characters, and non-US layouts come out wrong. Modifiers are also read when the message is handled rather than when the key was pressed, so keys typed ahead of a busy program can lose their Shift. Windows should deliver typed characters as their own message, and key messages should carry the modifiers held at the time of the press. Handlers also need to be able to tell whether a command came from an accelerator key or from the menu.

Today the Windows input path in dispatchInput turns WM_KEYDOWN and WM_KEYUP into key messages whose flags are just HIWORD(lParam). WM_CHAR is not handled there at all, so the characters the layout composes after TranslateMessage never reach TWindow. A handler that wants text has to map virtual keys itself, which breaks dead keys, AltGr and every non-US layout. It also has to ask for modifier state at handling time, which is the wrong moment for typed-ahead keys.

I am adding a Char message kind and handling WM_CHAR by dispatching the code point with the repeat count and flags. The game's font has nothing past the first plane, so I drop surrogate halves (0xD800 up to, but not including, 0xE000) and report them as handled. For modifiers I OR Shift, Control and Alt bits, placed above Windows' 16 flag bits, into both key and char messages. I take them from GetKeyState rather than GetAsyncKeyState, because GetKeyState follows the message queue and so reflects the state when this message was generated. For WM_COMMAND I mark the message as coming from the keyboard when lParam is 0 and HIWORD(wParam) is 1, which is how an accelerator arrives. A menu pick has a high word of 0.

The other backends must agree. The wx canvas needs a char handler that skips control characters and Control/Alt chords. The test desktop's sendKey should synthesize a Char after each KeyDown using a layout, US by default or replaceable, with Control alone typing nothing and AltGr treated as Control plus Alt. Tests should pin down several things. Shift and Caps Lock combine by XOR for letters, and Shift picks the shifted digits and punctuation. Ctrl+letter yields no Char. A Char follows its KeyDown. Key flags carry the held modifiers. An accelerator command reports itself as coming from the keyboard while a menu command does not.